A stop requested while retention-time drift correction is being fitted is not honoured until the fit finishes, and for a large cohort the fit takes minutes. Stop should be heard during the correction stage itself, before alignment begins. The earlier result files must be left exactly as they were, as already happens when a stop arrives at any other stage.

Today Correct_Stage calls Fit_Rt_Correction with only the study keys and the drift parameters, so nothing in the observer is consulted until the fit returns. Make_Cancellable wraps the observer's progress callbacks (on_progress-style group reports, on_write) so that each call first runs check(), which throws Run_Cancelled. The correction stage has no such callback, so cancellation only fires once alignment reports progress. The fit is now being given an optional Fit_Check callable, called every so often (per 1024 groups of an anchor search, per sample of a pass), and a throw from it leaves the fit. I pass observer.on_fit through to it from Correct_Stage, which means Correct_Stage must take the observer, and Run_Alignment's call site changes to match. In Make_Cancellable I wrap on_fit like the others: run check(), then forward to the caller's on_fit if it is set. An empty on_fit passed directly is fine because Fit_Check defaults to empty.

A test should set rt_correction, stop on the third fit report, and expect Run_Cancelled with exactly three reports. It should also expect that only the reading and correcting stages began, and that the result folder and both old files are unchanged.